Every input goes through a first pass that reads it whole and checks that it is UTF-8 before any conversion starts. For a big file this pass runs on one thread, so its time adds straight to startup. When a regular file can be read twice and is large, this check should take noticeably less wall time. The results must not change: the same "not valid UTF-8 (byte offset N)" message with the same offset, the same read-error message, the same input size, and the same handling of stdin and of inputs that must be copied first.

Today `CheckInput` handles everything in one loop. It calls `ReadSome` into a buffer of `kReadBytes + 4` and writes each chunk to the temporary copy when there is one. It carries any character cut off by a read to the front of the buffer and checks the complete part with `lumo::platform::CheckUtf8`. On a read or write failure it calls `Fail` on the spot, and it adds to `input.size` as it goes. Once `badInput` is set, it only reads through. All of this is sequential and happens before conversion, so a large file makes the user wait on a single-threaded scan.

A rereadable file can be split. I plan to check it as two stretches at once. The first stretch runs from `input.start` up to a cut near the middle. The second runs from the cut to the end, on its own thread. To do that, I first pull the loop out into a function that takes a read callable and a byte limit. It will return what it found instead of calling `Fail`: size, whether a bad byte was seen and where, and the errno of a failed read or copy write. A worker thread should not end the process halfway through, and the caller then has to merge two results anyway. The first stretch keeps using `ReadSome` on the shared descriptor, with the copy. The second uses `pread` with its own offset, so the file position the first stretch depends on stays untouched, and it retries on `EINTR`. The second stretch never writes a copy. Only rereadable inputs get split, so it has nothing to copy.

The cut has to land on a character boundary, or the second stretch would flag a perfectly valid character. I read up to three bytes at the midpoint and step past any continuation bytes. If the `pread` fails, the cut simply stays at the midpoint. When the first stretch hits its limit, it skips the read and takes zero bytes as read. That makes it check its carried tail as complete, so a character cut off right before the cut is reported in the first half, as it should be. A lone continuation byte sitting exactly at the middle gets absorbed into the first half and flagged there. With more than three continuation bytes in a row, the second stretch starts on a continuation byte and flags it itself. I think the offset still matches what a serial pass would report, but a test should confirm it.

I only split when checking is on (`badInput` empty), the input is rereadable, and at least a few MiB remain from `input.start`. Below that, starting a thread costs more than it saves. When merging, a fault in the first half wins. A fault in the second half is reported at `first.size` plus its own offset. `input.size` becomes the sum of both sizes. A read error in either half gives the same "cannot read" message as before. A failed copy write keeps its "cannot keep … in a temporary file" message.

The no-check path still reads through the whole input with an unlimited limit, as before. One thing I need to check is how `Fail` behaves when the first stretch fails while the second thread is still joinable. Whether it ends the process outright decides whether that path is sound. I also need `<limits>` for the unlimited limit.

The tests should pin down faults around the cut in an input of around 6 MB: a stray continuation byte at the middle, and a character cut at the middle. Both must be reported at the same offset a single pass would give. The existing late-fault cases, including the one at 5 MB, also run through the split path now, so they cover the second-half offset arithmetic too.